When a DXF drawing outlines a part with a mix of LINEs, ARCs, elliptic arcs, open polylines or open splines, the reader only joins the plain LINEs whose ends meet. Today an outline made of two half-circle arcs, or of an arc closed by a line, or of an open polyline finished with a line, stays in loose pieces. It is never seen as a closed contour, so no area is filled for it. These mixed outlines should be joined per level just like lines already are. That way such parts come out as closed contours with their area, and only pieces whose ends really meet are joined.

Right now only a LINE's entity is marked Segment. JoinSegments then gathers the segments of each level and links the ones whose ends fall on the same internal unit. A path that returns to its start becomes a contour, and three or more pieces meeting at one point stay apart. Every other open figure is added as a finished figure of its own. The addArc handler calls Add(f, true) and the ellipse handler calls Add(f, false), neither asking for a segment. The polyline and spline entities are never marked at all. So an arc's endpoint that lands exactly on a line's endpoint is ignored, and that is why mixed outlines stay open.

The joining logic already exists and works on figures, so I don't want a second stitching pass for curves. The simplest fix is to mark more entities as Segment. For arcs I pass true to Add's segment parameter, which is its fourth argument. For elliptic arcs I pass !f.Closed, because a full ellipse (sweep ≥ 360) is already closed and should stay a contour of its own. A polyline starts out Segment = !FPolylineClosed when it begins, and a spline gets Segment = !f.Closed once AddSpline has built it. Closed figures must not enter the joiner, or they might get glued to a neighbour at their seam. Because joining still happens per level, layer and colour still keep pieces apart. The JoinSegments comment and the TEntity field comment need updating to name the new kinds.

The tests should pin down a half circle closed by a line, two half circles, an open polyline plus a line, and a bulged polyline plus an arc. Each should become one closed path with the right area, checked within a small tolerance since the arcs are polygonised. An open chain of arc and lines must stay one open path with no area. An arc on another layer or of another colour must not join the line. A line end that misses by 0.01 must leave the path open, or unjoined when both ends miss.